The source files are formatted inconsistently. Include blocks are out of alphabetical order, with "dialogs/..." headers mixed in among "app/..." ones. Line lengths vary, and some lines run well past what fits side by side in a review tool. Short free functions are sometimes written on one line and sometimes expanded. Access specifiers sit at different indents. I want this file, and the other application sources touched alongside it, brought to one consistent style that a formatter can enforce mechanically, with no change in behaviour. Formatting noise should stop showing up in review of real changes.

Right now this file mixes styles. In the include block, "dialogs/message_service.h" sits between "app/session_recorder.h" and "app/source_template.h", so the list is not sorted. Several member functions are one-liners on the same line as their signature, such as Instance(), BackgroundPath(), StartupHelpPath(), DestView() and DestDoc(). Some statements are long enough to be hard to read in a narrow pane. Examples are the ShowMessage call in StartRecording, the QFileDialog::getSaveFileName and getOpenFileName calls inside the kRecordScript and kRunScript handlers, and the CommandState enable rule for the recent-file entries. Nothing here is wrong at run time. The cost is readability, and every later edit carries formatting churn.

The fix I want is purely mechanical. I will sort includes within their block. I will wrap long expressions at a tighter column limit, breaking after the assignment and aligning the call arguments. Free-standing function definitions get their bodies on separate lines, while short inline members inside class bodies stay on one line. In the neighbouring files the same pass will indent access specifiers inside classes by two spaces. I would rather apply this by running a formatter with a fixed configuration than by hand-editing. A hand edit drifts again over time. A formatter pass can be rerun and later checked, so the style stays enforced. Hand-tuning each wrap to look nicer would fight the tool on the next run.

I will accept the formatter's output even where it looks slightly odd. An example is OnCommand calls with several lambda arguments, which get broken so that the command id starts a fresh line after the opening parenthesis. Special-casing those would mean per-call exceptions, and that defeats the point.

The main risk is include reordering. If some header in these files only compiles because of what happened to be included before it, sorting can expose a missing include. That shows up as a build failure, not as a silent change. If it happens, the right fix is to add the missing include to that header, not to restore the old order. Wrapping and brace placement cannot change semantics. Still, I want to make sure no comment gets separated from the line it describes. The comment above the recent-file handler, about the entry staying when opening was not even tried, has to stay attached to its condition.

This touches more than this file. The main frame, the source view and window code, and the source template get the same treatment, so the style is uniform across the application sources. Probably other files in the tree need the same pass too, and those still need a look. It is best to land all of it together as a formatting-only change, kept apart from any functional work, so history and blame stay easy to read.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests must pass unchanged. That confirms the reordered includes resolve and no logic moved. The useful thing to pin down is the style itself. Running the formatter over these files again should produce no further changes, and ideally a check in the build or CI fails when a file drifts from the configured style.